On Linux, a host can close the plugin editor while the editor is still inside one of its own calls. This happens, for example, when a script changes a parameter during a key press or mouse event and the host reacts by closing the editor. The wrappers then delete the toolkit view and release the GUI underneath that running call, which can crash. Closing must be allowed at any time. When it happens inside such a call, teardown should wait until the call unwinds.

Today VST2WrapperView::close and VST3WrapperView::cleanUp do the same thing. They delete the ToolkitViewX11 at once and release gui straight away. The window's event handlers (timerFired, button, keyDown, drawRect) and the wrappers' onKeyDown, onKeyUp and onWheel then keep using pview or gui after their GUI call returns. If the host closed the editor inside that call, the objects they use are already gone.

My plan is to count nesting on the view with a scoped guard held around every call into the GUI. A destroy request that arrives while the count is above zero gets recorded, and the outermost guard carries it out when it ends. Meanwhile the window comes off the screen and out of the run loop at once, and the owner's slot is cleared immediately, so nothing new reaches the view. The GUI to release travels with the destroy request. In onKeyDown I keep a local copy of gui, because close sets the member to null while the call is still using it.

A test should close the editor from inside keyDown and from inside a timer tick. It should check that nothing touches freed memory, that release happens exactly once and only after the call unwinds, and that nested guards defer the release to the outermost one.